Printing to PDF spends too long on per-glyph bookkeeping for fonts. Every glyph on every page is recorded in an ordered map and then has its advance asked of HarfBuzz again. For long documents this cost adds up. The font work done for each glyph should be a cheap look-up. The PDF output must stay the same: the same subset, name, widths and ToUnicode map.

Today `PdfFont::Use` does an `emplace` into a `std::map<unsigned, char32_t>`, so the first code a glyph was set for wins. `PdfPageText::AddText` then calls `font.Advance(id)`, which goes through `hb_font_get_glyph_h_advance` for the same glyph every time it appears. That is a tree insert plus a HarfBuzz call per glyph, on the hottest path in printing. Glyph ids are small and dense, bounded by the face's glyph count, so plain vectors indexed by glyph id fit better than a map or an `unordered_map`, which would still hash on every call. On first need I size both vectors to the glyph count, or to `glyph + 1` if a larger id turns up, and compute all advances once. `Use` then records the code only if the slot is still empty and returns the cached advance, which lets `AddText` drop its separate `Advance` call. Zero marks an unused slot, so a glyph set for U+0000 would not be recorded. That should be harmless, but I note it.

`Subset`, `Name`, `Widths` and `ToUnicode` now walk the vector in ascending glyph order, skipping empty slots. That is the order the map gave, so the output should not change. In `ToUnicode` the count of at most 100 per block must count only written entries, and an empty block must not be emitted. Tests should pin byte-identical output, first-code-wins, ids past the glyph count, and block splitting around 100 entries.